A LEM2 rule that names several decisions currently gives its whole support to every one of those decisions. This lets a rule that mostly covers one decision push the others just as hard. Users want an option for such a rule to weight each decision by how many of the training objects it matches actually have that decision. Cross-validation should accept the option and report it in its results.

In this file, cross-validation builds each fold through testFold. That function splits and prepares the fold, then calls trainAndClassify with the method, k, the watch, settings.matching and the thread count. Nothing about how rules vote reaches training, so every fold uses the shared vote. crossValidationText already appends the partial-matching label to the header for rule methods other than knn. I need to pass settings.voting through to trainAndClassify, which probably also needs a look so it hands the voting on when it builds LEM2 classification rules.

The header should then name the choice. I will add the voting label with the same conditional-suffix pattern, but only when voting is ByDecision and the method's family is Lem2. For any other family the option has no effect, so printing it would mislead. The settings struct and the command-line parsing also need the field. A test should check that the label appears only for LEM2 with by-decision voting.